Many visible strings in the keyed pulse-table dialog never reach the translation files: its validation warnings, its context-menu items, and most texts that pass through small helper functions. The extraction tool cannot see them, so translators cannot cover them and a translated build still shows Chinese there. Every user-facing string in this dialog and its form should be extractable under the dialog's own context, so that existing translations keep matching. Placeholder texts such as the "Dialog" window title should not be offered for translation. The dialog should also use the prompt service from its shared location.

Right now this file translates through indirection. A local dlg() helper calls QCoreApplication::translate with kContext, which is "ZelDlgOfPulseKeypf". retranslateUi calls motion_forms::tr(c, ...) with the same context, and motion_forms::refill takes a context plus raw literals. At runtime these lookups work. The trouble is extraction: lupdate only recognises tr(), translate() with literal arguments, and the QT_TR_NOOP family. Strings wrapped in a homemade helper, or passed as bare literals to refuseCell and makeAction, are never collected. The X/Y coordinate errors, the wait and end-flag errors, the jump-target error, and the 增加/插入/删除 menu entries are all bare literals. None of them can appear in a .ts file.

The fix is to use the class's own tr() directly wherever a literal is translated on the spot. Where a literal travels as a const char* before it is translated, I mark it with QT_TR_NOOP at the call site. refuseCell and the makeAction lambda keep their const char* parameters and call tr() on them. Because the QT_TR_NOOP sites sit inside ZelDlgOfPulseKeypf member functions, lupdate files them under that class's context. The later tr(message) looks them up under the same context, so marking and lookup agree. I prefer this to a table of translated QStrings built in advance, because it keeps each message next to the check that raises it.

The Ui_ZelDlgOfPulseKeypf form class has to provide tr() as well. Its header probably needs a tr-functions declaration that uses the "ZelDlgOfPulseKeypf" context. The form strings would then land in the same context as before, and existing translations would still resolve. I still need to look at the header. With that in place, retranslateUi no longer needs its owner argument. refill is then passed already-translated strings, which means changing motion_forms::refill's signature. The TBL form calls it the same way, so every other caller must move at once. Once dlg() is gone I should check whether kContext is still referenced anywhere in this file.

"Dialog" is a designer placeholder, not real text, so it should not reach translators. I set it once in setupUi as a plain QStringLiteral, not in retranslateUi. The TBL form gets the same treatment for "D" and "Y0". Translatable text and fixed text are then clearly separate.

The include also moves from app/PromptService.h to common/PromptService.h. I am assuming the header itself is relocated as part of the same work. The sibling dialogs, ZelDlgOfPulseTBL and ZelDlgOfCam, follow the same pattern, each dropping its tbl() or dlg() helper. After this, the project's translation sources need regenerating so the newly visible strings appear.

A test should install a translator that covers the "ZelDlgOfPulseKeypf" context and check several things. The table headers, the plane selector items and the wait combo items should come out translated. The three context-menu actions should appear translated and keep their object names. An invalid X coordinate should still raise a translated warning, and the cell should reset to "0"; invalid jump targets and end flags should likewise reset to "1" and "M1". The window title should stay "Dialog" whatever translator is loaded. A check that lupdate now extracts the refuseCell and menu strings would guard against bare literals creeping back in.